Big-endian byte reading and writing is hand-coded in several places. The atom image code has its own ReadU16/ReadU32/WriteU16/WriteU32, the export settings code has PutU16/PutU32, and the file attribute code shifts bytes inline. There should be one shared set of helpers, so the byte order is defined once and every caller agrees on it.

Right now this file defines ReadU16, ReadU32, WriteU16 and WriteU32 inside namespace atom_image, and its header declares them. The export settings code has private PutU16/PutU32 in an anonymous namespace that do the same big-endian writes. The attribute StoreCode/LoadCode pair shifts the four bytes by hand. That is three copies of one rule. I could make the other files include the atom_image header, but then file-attribute and exporter code would depend on atom internals for something with nothing to do with atoms.

So I'll move the helpers to a small platform/ByteOrder.h. I'll delete the definitions here and the declarations in the atom header, which will include ByteOrder.h instead. PutU16/PutU32 become WriteU16/WriteU32, and the attribute code calls WriteU32/ReadU32. I still need to check whether any caller qualifies these names with atom_image::, because that qualification would break once they move. A test should pin round-trips and exact byte order for values like 0x01020304 and 0xFFFF, including the high-bit cases.